Several views each carry their own copy of the same column-width estimate: longest of title and cell text, times a fixed character width, plus padding. The copies have already drifted apart. All list views should size columns to their text the same way, from one place, so fixes land everywhere.

Here ContentWidth measures a column by taking the longer of its title and its widest cell in the RowStore. It caps that length at 4096 characters and multiplies by a 7-pixel character width plus 16 pixels of padding. LoadConfigContentWidth repeats this exactly. FitLowerColumns and AutoSizeColumns repeat it too, but they apply the width through SetColumnWidth. AutoSizeColumns caps at 512 and stops scanning once that cap is reached. A fit_column header already sits under views/directories. I'll move it to views and build both a measuring helper (TextColumnWidth) and a width-setting helper (FitColumnToText, with an optional limit) there, so every caller can share them.

ContentWidth keeps its signature as a thin wrapper, so the code that calls it stays as it is. The helper has to keep the guard against a column index past Columns().size(), which gives the title length 0. It must also keep the 4096 default and honour a smaller limit where one is passed. A test should pin down the widths for an empty store, for an index out of range, for text longer than the cap, and for a title longer than any cell.